This write-failure test file sits in its own `troven::robustness` namespace, while the shared fixture it uses lives in `troven::testing`. It is the odd one out. Move it into the common test namespace so the test code is organized consistently and reaches the fixture directly.

Right now the file opens `troven::robustness`, and inside an anonymous namespace it aliases `WriteFailureTest` to `testing::ScoreDirTest`. It also defines helpers such as `limitFileSize`, which caps file growth. The `testing::` qualifier is only needed because the file sits outside the namespace where `ScoreDirTest` probably lives, next to the other shared test helpers pulled in from score_dir.h and two_tables.h. A separate namespace for one test file adds nothing, so I will put the file under `troven::testing` like the rest of the suite. I am choosing that over keeping `robustness` and adding using-declarations.

Once the file is inside `troven::testing`, the alias can name `ScoreDirTest` unqualified. The closing namespace comment has to match the new name. One thing still needs a look: an unqualified `testing::` inside `troven::testing` would now resolve to that namespace itself, not gtest's `::testing`. I should check that nothing else in the file, or in the included headers, relies on `testing::` meaning gtest. Both tests should still build and pass unchanged.